With crossfading on and shuffle play enabled, the player decides whether to fade into the next track by looking at the track's row in the list, not at its place in the play order. So when the last row comes up early in the shuffle order, it plays to its end and no crossfade happens, even though more tracks follow. When the final track of the shuffle order is not the last row, the player tries to crossfade past the end. The fade should follow the play order: every track except the last in that order crossfades, and the last plays to its end.

The display timer handler in PlayerController decides whether to crossfade. The test is that the track has not ended, Crossfading is on, and Current() < EntryCount() - 1. That is a row check. It is right for sequential play. With ShufflePlay, "is there a next entry" depends on the position in the shuffle order. So entry 2 of 3 played first under shuffle never crossfades. And the entry at the last shuffle place, if it is not the last row, gets a crossfade even though Next has nowhere to go.

PlayOrder::Next already holds the exact rule: the row bound without shuffle, and the position bound plus the shuffle_ size bound with shuffle. I don't want to copy that logic into the controller, and I can't call Next to find out, because Next moves the order. So I'll pull the condition into a const HasNext(count, shuffle) and have Next use it as its guard. Then the two can't drift apart. The controller calls Order().HasNext(EntryCount(), settings_.ShufflePlay) in place of the row comparison. I'll add a comment saying that the last entry of the play order plays to its end.

The play order test should step with HasNext and confirm that it agrees with Next at every step, including false at the end. The controller test builds three entries, plays entry 2, and turns on shuffle, so entry 2 is first in the order. Near the end of the track it should load order[1] and call Play(5000). Then it advances to order[2], which must be a lower row than 2. That track should get no commands at pos 199. When the plug-in reports state 3, it should stop with Stop(1000) and Playing should turn false.